The contest log window's bar has buttons that do nothing useful yet. "Name/QTH" (F9) should show or hide the frequency, name and QTH fields, and show the partner's name from the call data while they are hidden. "Auswertung" should chart the contest: QSOs per membership age for party contests (also on F11 there) and per hour for 'W'. "Karte" should process the current field as if it were left. Help is also missing. Beyond that, the multipliers cannot bring a given one into view as the log grows, and the field captions should highlight when the mouse is over them.

Today the window shows all multipliers through zeigeMultis as a single rich-text panel, panelmulties. Each multiplier's state is encoded as inline style in the HTML: red, bold and underlined, or white on a light red background when the underline checkbox is off. This works for a short list. But I cannot scroll one particular multiplier into view, and every refresh rebuilds the whole text. The existing test also reads the style out of the HTML string, so it is tied to that rendering.

I want one QLabel per multiplier inside a QScrollArea, ScrollBoxMulties. The labels are named "TE1".."TE1000" and show "." when empty. MultiesAnordnen flows them left to right in lines as wide as the scroll box and runs from timeranordnen, so a resize reflows them. Scrolling to a multiplier goes through a short timer, TimerMultiInScrollboxsichtbar, and remembers the multiplier in lastmulti. The layout has to settle before ensureWidgetVisible means anything. When the timer fires, MultiInScrollboxSichtbar scrolls every label showing the multiplier's first 8 characters into view. m_multiAlt keeps each label's last text and look, so unchanged labels are not restyled on every keystroke.

With up to a thousand labels that caching matters. I also need multiLabel(i) to return null for an out-of-range index rather than crash. The test changes to check the label's palette and font instead of HTML: WindowText 0xff0000, bold and underlined with no auto-fill, then white on 0xff5e5e, bold and not underlined after the checkbox is clicked.

For the charts I build the QSO list with auswertungsQSOs into auswertung::QSOKurz, hand it to a TAuswertungForm, and add a zeigeAuswertung seam like the existing dialog seams so tests can inspect the form without showing it. The chart window's last place is remembered. When the caller supplies a shared QRect through the environment's auswertungPlatz pointer, both windows use it. When the pointer is null, the window keeps its own in m_posausw, much as m_poskorr does for the correction list. A pointer is simpler than callbacks and makes the null case obvious.

The Name/QTH toggle goes through NameqthChangeVis on the visibility hash of the entry line. The QTH edit toggles, the name and QTH edits and captions and the frequency follow it, and the partner-name display shows the opposite. m_nameQthUmgeschaltet records that the operator switched, probably so a later layout pass does not undo the choice. I still need to look at what resets visibility when a log is opened.

The caption highlighting needs one private mausUeber(QObject*, QEvent::Type), fed by the event filter for enter and leave on edits and captions. It picks between the classic helpers (SetMaroonMouseControl, SetMaroonMouseLabel, Reseteffekte) and the contestpv7 pair with a contrast colour. A red caption, the one belonging to the active field, must never be overridden. "Karte" deliberately only runs the field's exit processing and shows no map. The header needs QEvent for the type, Auswertung.h for QSOKurz, and forward declarations for QScrollArea and TAuswertungForm. Tests should still cover the chart seam receiving the form, and the toggle's visibility outcome.